Every access-log record costs at least two heap allocations, even when the server is in a steady state. The line is built in a fresh string, and the record writer then copies it into a second string only to add the line feed. The access log runs on every request, so this cost grows with traffic. I want each thread to reach a point where writing an access line allocates nothing. The line text must stay exactly the same, with or without an error suffix. One unusually long line must not leave memory held afterwards.

Today `render_line` starts its own `std::string`, reserves 128 bytes plus the error length, fills it, and returns it. `write_access_log` stores that result in a local string and passes it to `write_record`. That function builds another string of message size plus one, appends the message and a line feed, and then writes to the file descriptor. So each request allocates at least twice, once for the rendered line and once for the copy that adds the line feed. Both allocations happen only to put bytes that already exist into a different buffer.

My fix has two parts. `render_line` will append into a string the caller passes in, instead of owning one. `write_access_log` will keep a `thread_local std::string` and clear it on each call. It will render into that string, append the line feed itself, and hand the result to a new `write_record_line` in the record writer. That function takes a line that already ends in a line feed and writes it without copying. `write_record` keeps its old contract: it builds its line and then calls `write_record_line`, so the fd handling stays in one place. I also put the `accepts_level` check inside `write_record_line`, so the new entry point still filters by level. I still need to check whether `write_record` or `write_access_log` already filter before that point, so the level is not tested twice for no reason.

I considered keeping `render_line` returning a string and adding a reserve step. That still allocates on every call. I also considered a `write_record` overload that takes a mutable string to append to, but that pushes a mutation contract onto every caller. A per-thread buffer avoids locking, and once it has grown to the longest line it stays allocation-free. One risk is a pathological line, for example a huge error or header, that would inflate the buffer for the rest of the thread's life. So after writing, if the capacity is above 64 * 1024, I swap the buffer with an empty string. The next call grows it again from nothing, which is acceptable for a rare case.

`render_access_line` keeps returning a string without a line feed. It now just creates a local string and renders into it, so its output does not change. I need to confirm that nothing calls `write_access_log` reentrantly on the same thread while the buffer is in use, for example a logging call from inside `write_line`. If something did, the shared buffer would be clobbered.

Separately, this file has its own UTF-8 decoder. I am replacing it with `decode_utf8_at` from the shared utility header and a small `code_point` helper that maps an invalid character to -1. That way `is_white_space`, `is_name_char`, and the `$` test in `parse_log_format` and `trim_white_space` keep treating malformed bytes as non-letters. I still have to check that the shared decoder behaves like the local one: an invalid byte must come back with length 1, and overlong forms, surrogates, values above 0x10FFFF, and truncated sequences must be rejected. If it differed, the parser would split format text differently.

Tests should pin several things. `render_access_line` output must be identical before and after, with and without an error. The bytes written by `write_access_log` must end in exactly one line feed. A line longer than 64 KiB followed by a short line must produce a correct short line. Format strings containing malformed UTF-8 bytes, or white space around them, must parse and trim exactly as they do today.